The portable window-messaging layer names its types, constants and functions after Win32 macros and types: HWND, COPYDATASTRUCT, WM_COPYDATA, SendMessage, CreateWindow. These clash with the real Windows headers wherever both are included. The ported IPC class and its callers should build alongside them, with clearly distinct names.

The header aliases HWND to platform::HWND. It declares CopyDataRecived as taking a platform::COPYDATASTRUCT and WindowProc as taking a platform::HWND. The platform layer also provides RegisterClass, CreateWindow, SendMessage, DefWindowProc and IsWindow. On Windows, names like CreateWindow and SendMessage are preprocessor macros that expand to their A/W variants. So a translation unit that pulls in the Windows headers can silently rewrite our platform calls or fail to compile. The cure is to rename the whole surface, not to #undef macros here and there: WindowHandle, CopyDataBlock, kMsgCopyData, RegisterWindowClass, CreateMessageWindow, DestroyMessageWindow, WindowExists, DefaultWindowProcedure, SendWindowMessage and TrySendWindowMessage.

Here I keep the local `using HWND` alias so the rest of TvxProcComMsg still compiles. Only its target changes. The virtual CopyDataRecived signature changes too, so any overrides in subclasses still need a look. The implementation, the POSIX socket backend and the window tests have to switch names in step. The tests should keep covering handle validity bounds, the socket path per handle, and copy-data delivery returning the procedure's result.